When a command runs without a database number on the command line, the CLI leaves the session's current database at whatever the session default is. It ignores which Database sections the settings actually define. If the first configured entry is not number 1, the command targets a database that isn't configured. With no option given, it should use the first configured entry.

Today runCommand only sets session.database().currentNumber when options.database is above zero. Otherwise the number keeps whatever the Session constructor gave it, which is probably "1" but still needs a check. The startup chooser had the same assumption. ConfiguredDatabases walked Database1, Database2 and so on, stopping at the first missing title, and ChooseDatabase returned 1 when fewer than two entries existed. Both now work from settings.databaseEntryNumbers(). There is a DefaultDatabaseNumber helper in the startup database_choice code that returns the first listed number, or 1 when none exist.

In the CLI I'll always assign currentNumber: the explicit option when it is positive, otherwise DefaultDatabaseNumber(session.settings()). This way the non-interactive path picks the same database that the startup chooser falls back to, rather than hardcoding 1 a second time. Tests should pin down three cases: an explicit number wins, gapped numbering such as only Database3 picks 3, and an empty configuration still yields 1.